When a duty cycle is built from a logged power column, the dialog converts power to flow without the project's own settings for that conversion. The result can differ from what the project implies. The dialog should apply the project's power-to-flow settings so that logged power turns into flow consistently.

Right now DutyLogDialog receives only the log path and the current ten-step duty cycle from the System Data page. In choiceMade it fills c.conversion from the chosen kind and, for rated kinds, from the rated text field. Nothing project-specific about converting power to flow reaches the conversion, so a power column is handled without the project's settings. I will pass a PowerToFlow into the constructor, store it as m_power, and call m_power.applyTo(c.conversion) right after the kind is set. I do it before the rated value is parsed so that the user's rated entry still comes last.

I give the parameter a default of {}, so existing callers that pass no parent still compile. The caller that opens the dialog from the project should probably pass real settings, and that needs a check. A test should confirm that a non-default PowerToFlow shows up in the conversion that choiceMade returns. It should also confirm that the rated value the user enters is kept.